Loading and saving each carry their own wording for a file that is not a regular one (a FIFO, a device, a folder and so on). The two can drift apart, so the same file may be described differently. Both paths should use one shared description.

Right now the input-file code has a private FileTypeName in an anonymous namespace. It switches directly on the value it is given, which DescribeInputFileError passes from error.fileType. The save code has its own KindOf(mode_t), which masks with S_IFMT before switching. The outcomes are the same, each with "a special file" as the default, but the wording is kept twice. I'm making the input-file helper public as FileKindName(unsigned mode), declared in the input-file header. It now masks with S_IFMT, so it accepts a raw st_mode as KindOf did. Then I'm deleting KindOf and having CheckTarget and PendingFile::Commit call FileKindName, with the save code including engine/InputFile.h.

Masking inside the helper is the key choice. If error.fileType already holds only the type bits, masking again changes nothing. If it holds a full mode, the permission bits stop pushing everything into the default branch. I'm placing the helper beside the input-file code rather than in a new shared header, because the save side then needs nothing more than the input-file header. A test should confirm that a FIFO, a folder and a character device give the same phrase from a refused load and a refused save, and that a full st_mode with permission bits still gives the correct kind.